The probe tool prints every frame a Vorlink server sends, either as a text summary or as JSON lines. It says nothing about how late those frames arrive. When the server announces its clock frequency and stamps its frames, the client can work out how long each frame spent in the server and how long it took from camera exposure to receipt on our side. The probe should report that latency. In --json mode each frame should carry it. The summary should give median and 99th-percentile figures over the last few seconds. If the latency cannot be known, the output should say so plainly.

Today the probe's receive loop takes each queued frame and does three things with it. It notes the first and last timestamps, records the timecode span, and prints the frame, either through FrameJson or as a "Frame ..." text line. The summary then prints the frame count, the stream duration and the timecodes. Nothing in the probe looks at hostStamps except to print them in the JSON, or at when the datagram arrived. The client core now keeps a ServerClockMapping fed by echo answers, and MocapFrameOfData now carries a receiveTime. VorlinkInterface exposes MeasureLatency, which fills a FrameLatency and returns false when the server's clock is not known. So the measurement exists, but no tool surfaces it. I want the probe to be the first place someone sees it.

For every frame I call tracking->MeasureLatency. I do this from the main loop because the interface says it is main-thread only, since Init swaps the core. When the measurement is known, the frame's JSON gets a "latency" object holding serverMs and exposureToReceiveMs. When it is not known, the member is simply left out rather than written as null. That keeps the frames of a server with no announced clock exactly as they were, so consumers see no change. FrameJson takes a nullable pointer for this.

One awkward detail in FrameJson needs care. It used to close the object with "}" and then splice the smpte member in front of that brace with out.insert(out.size() - 1, ...). Adding a second optional member that way would get fiddly. Instead I leave the object open, append params, then latency if known, then smpte if it is carried, and close the brace once at return. smpte stays the last member, as its comment promises, and there is still exactly one closing brace either way.

For the summary I keep two RunningPercentiles, one for server time and one for exposure-to-receipt. Both use a window of kLatencyWindowSeconds, which is 5 s. Each is fed with the frame's receiveTime as the time key, and only when the measurement is known. I judge the window against lastReceipt, the receipt time of the last known frame, and not against the clock when the summary prints. Otherwise a long wait after the final frame could age every sample out of the window. I print p50 and p99 of both together with the frame count from serverTimes.Count. If any percentile is unavailable, the summary prints "Latency unknown" and names the likely causes: no clock frequency, no stamps, or no echo answered yet. The edge case I care about is a run that ends before the first echo comes back. It has no samples, so it has to fall into the unknown branch and not print zeros. The four Percentile calls are chained with && to get exactly that.

The --help text has to document the new JSON member and its two fields, and say that they appear only when the server's clock is known. The percentile class needs its header included here, and the header probably already exists alongside the others.

The test should run the probe twice against the simulator, once with connection info announced and once without. In both runs the simulator gets a large clock offset and some drift, so the mapping is truly exercised. With the clock announced, a late JSON frame should carry a latency whose serverMs matches the simulated server delay and whose exposure figure is plausible. The output should still end in "}\n", and the summary should print the p50 and p99 line. Without the clock, the JSON should never mention latency and the summary should say "Latency unknown". I would also pin the simulator's new option bounds as exit-status-2 cases.